A small damaged or hostile image file whose header claims enormous dimensions currently gets decoded anyway. That fills gigabytes of memory with rows the file does not have. Such files should be refused as corrupt before decoding starts. Formats whose pixels do not come from the file itself must keep working.

Today ReadOneFrame in rgFileReaderX checks the decode size against CheckImageDimensions and rejects pixel formats past PF_CLUT, then goes on to decode. Nothing compares the claimed picture size with how many bytes the file actually has. A few-byte header can therefore demand a huge buffer. I want to refuse with RG_E_CORRUPT when the decoded size is implausible for the file size. Pictures up to 1 GiB always pass, and beyond that I allow at most 2^20 decoded bytes per file byte, which is generous next to a blank fax page.

That ratio only makes sense when the pixels live in the reader's own bytes. So I am adding a virtual PixelsComeFromSource on the base class, defaulting to true. The raw reader takes its pixels from separate sample files and the fif reader's library renders at whatever size is asked, so both override it to false. I still need to look over the other readers in case one of them also belongs in that group. Tests should cover a tiny file claiming just over 1 GiB being refused, a file large enough for its ratio being accepted, exactly 1 GiB being accepted, and a raw reader with a big size not being refused.